When a selection takes in only a span's opening marker run (like "a **" in "a **s**") or starts at its closing run (like "* b" in "*u* b"), adding emphasis or strong reads that end as lying outside the span. The new markers then miss the span. Instead, the new markup should wrap that whole span, giving "*a **s***" and "***u* b**".

Today keep_to_spans moves each end of the range past any marker runs it takes in. It does this because such a run, together with the new marker, forms one run that the parse splits. It then looks up the spans at inner_start and inner_end. For "a **s**" with range {0, 4}, inner_end moves back over "**" to 2, outside the strong span. The same reading of ends past marker runs happens in the pair-end logic of the parsed class. That logic probably has to agree with the writer, or the parse and the writer will see different ends. My fix keeps the skip for the plain case. The exception is when the skipped run holds the opening or closing edge of a span that contains the unskipped end. In that case the end counts as inside that span, so the span edge logic pushes the new markers out past the whole span. A non-block check in the parser keeps block tokens from triggering this.

Tests should cover strong in both "**" and "__" spelling, a range starting at emphasis's closing run, and a range with code before strong's opening run. The existing selection-overlap "touching ranges" case also changes. Its second range starts at the closing run, so that toggle now spans the first range too. Its expected text and selections need updating.